When an online-scored run finishes, the game sends only the time to the highscore server, and a new personal best stores only the time. Nothing records how the run was actually played. Two things are wanted. First, the server should receive the whole recorded run so it can replay it and check the time. Second, the personal best should keep its run so a ghost can replay it. The finish must never hang longer than today's single wait, and a server that refuses or says nothing must not change the player's finish.

Right now `PostFinishTable::submit` stores the personal best by mode, level and seconds only. It calls `client.submitScore` and ignores the answer, then moves the finish to the fetching phase. `FinishedRun` is going to carry a `recording` pointer, null when the run was not recorded whole. `PlayScreen` will fill it from `finishedRecording()`, and a four-argument `storePersonalBest` will save the run next to the time. In `submit` I pass `run.recording` through, so the stored best keeps its ghost run whenever the run was recorded and can be written.

For the server I add a separate step, `submitRecording`, instead of folding the run into the score submission. The score request stays exactly as it is today, and the run goes to its own endpoint through `client.submitRun`. Both sit behind one wait message. To keep them within one time-out, I start an `sf::Clock` before `submitScore` and give the run request whatever remains of `client.timeLimit()`. That means the total wait is no longer than the existing limit. If nothing remains, I skip sending and write one line to standard error. A null recording returns early without a word, since that is an expected case.

Whatever answer comes back, the finish phase is left alone. If the answer does not start with `HighscoreProtocol::kRunVerified`, I log it, cut to 200 characters, or "no answer" when the body is empty. Tests should pin down four things. A null recording makes no request. An exhausted limit makes no request. A refusal still leads on to fetching. A new personal best stores the run along with the time.